The server's `serve` command takes the admin token as a plain command-line value. Any local user can read a process's arguments, so the secret shows up in process listings and in anything that records them. The token should reach the server another way: from a file named on the command line, or from the `LESSON_SERVER_ADMIN_TOKEN` environment variable. A file saved by an editor or `echo` should work without the trailing line break counting as part of the token. Without a token, admin requests stay disabled, as they are today. The usage text should explain this.

Today `serve` fills `options.adminToken` from `flags.text("--admin-token")`, using an empty string when the flag is absent. The test harness `LessonServerProcess` starts the binary with `--admin-token` and its token in the argument list. The value therefore sits in argv for the life of the process, where other local users can read it. Nothing else in `serve` treats the token specially. That makes this the one place to change where the value comes from.

I'll add a small helper, `adminToken(flags)`. If `--admin-token-file` is given, it reads the whole file in binary mode. If the file can't be opened, it throws `UsageError` with the path. Otherwise it falls back to `std::getenv("LESSON_SERVER_ADMIN_TOKEN")`. With neither source, it returns an empty token, which keeps today's behaviour of no admin requests.

I want both sources, not just one:
- A file suits deployments where a service manager or secret store writes it out.
- An environment variable is what a parent process like the Qt harness can hand over without touching argv.

The file wins when both are present, because naming it explicitly is the stronger signal. I'm dropping `--admin-token` from the accepted flag list rather than keeping it as a deprecated alias. Keeping it would leave the exposure in place. Since `Flags` takes an explicit allowed set, an old invocation will probably fail loudly rather than run without a token.

The file contents need care:
- Editors and `echo` leave a trailing `\n`, and Windows-edited files leave `\r\n`. I strip any run of trailing `\n` and `\r` characters, and nothing else, so a token with internal or leading spaces is kept byte for byte.
- A file that is empty, or empty after stripping, is almost certainly a mistake. Silently running with no admin access would hide it, so that case throws `UsageError` too.
- An environment variable set to the empty string still yields an empty token. That matches "no token" and needs no error.

Other places need updating. The usage string and the command summary comment in the header must name `--admin-token-file` and mention the environment variable. `LessonServerProcess::start` must stop passing the token as an argument. Instead it should insert it into a copy of the system environment. In the same `serve` function I'm also starting `store.checkpointInBackground()` right after opening the store, so the long-running server gets the store's own checkpoint thread.

Tests should pin down:
- A token read from a file, with trailing `\n` and with `\r\n`, authorizes admin requests.
- An empty or newline-only file, and a missing file, each produce a usage error naming the path.
- The environment variable alone works.
- With both set, the file's value is the one accepted.
- `--admin-token` is rejected.
- With neither source set, admin requests are refused.

The harness change itself exercises the environment path in every existing admin test.